Several test sources each define helpers with the same short names inside their anonymous namespaces: a movie builder or movie constant, a parameter struct called Case, a prelude, and small tool-running helpers. This is harmless while every source compiles on its own. Once sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the test build breaks. Each test file's helpers should have names unique across the suite, so the sources can be combined without clashes and without any change to what the tests check.

In this frame-bounds test, everything sits in an anonymous namespace. A function Movie takes a Lua chunk and returns the movie JSON that runs it on the third frame. A struct Case pairs a name with that chunk. The parameterized FrameBounds suite uses both, and the name generator passed to INSTANTIATE_TEST_SUITE_P uses Case. The same short names come up elsewhere: another file has a Movie(body) builder, and others have kMovie, kPrelude, kMain, Case, RunTool and Tool. Each is internal to its own file, so separate compilation never notices. Merged into one translation unit, though, the anonymous namespaces are one namespace, and two Case structs or two Movie functions taking a string are redefinitions.

One fix would be to wrap each file's helpers in a named namespace of its own. That means more nesting and touches how gtest finds PrintTo for the parameter type. Another would be to leave these files out of any merged build. I would rather rename with a prefix taken from the suite: FrameBoundsMovie and FrameBoundsCase here, and TreeReentryCase, kPackagedGameMovie, PackagedGameRunTool, GamehostStopMovie and the like in the others. It is mechanical, it reads clearly at each use, and the layout stays as it is.

Every use has to follow the rename. That means the call into kelo_test::MakeGameBundle, the TestWithParam argument, each aggregate in ::testing::Values, and the TestParamInfo type in the naming lambda. PrintTo overloads elsewhere have to take the renamed struct, or gtest falls back to printing bytes. The longer names push a few lines past the width limit, so the Values list gets rewrapped. The string contents, the case names HugePlaySpeed, HugeTextField and HugeSecureTextField, and the test name itself must stay byte for byte the same, because the generated test names depend on them.

No new test is needed. The check is that the suite still compiles and passes as before, with the same instantiated names. It would probably be worth building the tests once as a combined unit to confirm no collisions remain. Other files not yet looked at may still need a look.